Today there is no way to try a stage from inside the editor. To see how an edit plays, a user has to save the image, leave the window, and start an emulator by hand with that file. Any unsaved edits either have to be committed to disk first or are never seen. The user wants the File menu to play the open image, unsaved edits included, in an emulator of their choice, with the command set once and remembered between sessions. Trying the game should leave the image, its edit flags and histories, and its file on disk untouched.

The main form builds the File menu in BuildMenus. It runs from the save entries through ExportStageImage1, then a separator, then Close1 and Exit1. ShowImageControls turns the image-dependent actions on or off. FormCreate sets up graphics and the stored settings, and WriteSettings writes those settings back through settings_ unless settingsFileKept_ is set. None of this can start an external program. So the only way to test is the manual save-and-launch loop described above.

I'd rather not put process spawning, temporary-file handling and command persistence into TMainForm, which is already large. Instead I plan a separate TestPlayLauncher that the form owns through a unique_ptr, built in FormCreate with the dialogs_ object so it can ask for the emulator command and report failures. It gets ReadSettings(*settings_) right after the stored settings are applied, and WriteSettings(*settings_) inside WriteSettings just before UpdateFile. That placement means the early return for settingsFileKept_ also covers it. The menu gets a "テストプレイ" entry on F5 and a "テストプレイの設定" entry, grouped between the export entry and Close with their own separators. Only the play action follows ShowImageControls. The settings entry stays enabled even when no image is open, since setting the command needs no image.

To include unsaved edits without touching the file, I pass rom_->SavedBytes() plus rom_->FileName(). The name is for the launcher's own use, perhaps naming a temporary copy, which I still need to settle in the launcher. The bytes never go back through the form's save path, so flags and undo histories are left alone. The launcher will need to tell whether the emulator it started is still running. The atomic file writer has a private ProcessRuns helper built on kill(pid, 0). I'll move it to a shared ProcessIsRunning in a small running_process unit and have RemoveAbandonedTemporaries call that, dropping the local signal.h include.

Edge cases include an empty command on first use, which should probably prompt instead of failing silently, and an emulator that fails to start, which should be reported through the dialogs. F5 with no image open must do nothing, which the disabled action already handles. Tests should pin down several things. Play must hand the emulator the current bytes including unsaved edits. It must leave the image's modified state unchanged. The command must round-trip through settings, and nothing must be written when settingsFileKept_ is set. RemoveAbandonedTemporaries must still skip temporaries whose owner is alive.